The date picker tests build their little forms by hand several times over. Each one makes a layout, adds line edits, names some of them, shows the window, makes it active and waits for activation. The copies have already drifted: some boxes are named and some are not, and the activation check is an assert in some places and an expect in others. I want one shared way to put up a form of named line edits that is shown and active, so focus moves as it would for a user. New tests should then need only a line or two of setup.

Right now the `DateFields` fixture makes a `QHBoxLayout` on `root`, adds five named `QLineEdit`s ("Edit14", "Edit15", "Edit1", "Edit3", "Edit2") and then the "BitBtn6" push button. It shows the window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. `MoneyEntryDialogsShowTheirButtonAllTheTime` and `OneBoxAttachedOnItsOwn` repeat the same steps inline with two boxes each. Several of those boxes get no object name. Focus behaviour is what these tests check, so every one of them needs a window that is really active, and that makes the steps worth sharing.

I'll write a free function in the anonymous namespace. It takes the form widget and an initializer list of names, creates one named line edit per name inside a new horizontal layout, shows and activates the form, and returns the boxes as a vector of `QLineEdit *`. It has to return something, and gtest's `ASSERT_*` macros only work in functions returning void, so the activation check inside it becomes `EXPECT_TRUE`. The two standalone tests lose their `ASSERT_TRUE`. If activation fails the test now carries on and probably fails later on focus, which I accept for the shorter setup. I thought about making it a fixture method, but `DateFields` derives from `ProgramTest` while the other two tests use `ProgramTest` directly, and none of this needs fixture state. A free function suits all three.

`DateFields` still creates the ">>>" button as a child of `root` before calling the helper, so it is shown along with the form. After that it adds the button to the layout through `root.layout()`. The button stays last in the row, as before. It just joins the layout after the window is shown, and the layout should take care of that.

With the helper every box has a name. The second box in the money-entry test becomes "Edit11", and the pair in `OneBoxAttachedOnItsOwn` become "dateFrom" and "dateTo". That matters for the money-entry test, which expects `attachDatePickers(&dialog, p.session, "TFormxzhk")` to attach exactly one box. I still need to check that "Edit11" is not among the names that form's attachment looks for. If it is, the count would change and the test would no longer mean what it says, and I'd pick a different name. The "dateFrom"/"dateTo" names are only labels, since that test attaches one box directly with `attachDatePicker` and `nextFocus`. I unpack the returned vector into the same `edit10`/`other` and `from`/`to` locals, so the rest of each test body can stay as it is.

In `AttachesTheBoxesOfTheFormThatExist` I'll also pull the existing `DatePickerField` child into a local before calling `attachDatePicker` again, and compare the call's return value to it. The old single expression left the compiler free to evaluate the two sides in either order. Taking the field first makes it clear that the second attach returns the field that was already there and does not build a new one.

No production behaviour changes, so these tests should pass as they did before. The check that matters is that the money-entry count is still 1 and that the focus tests still see a truly active window. Any later test that needs a form can now get one from a single call.